The stats command tests need two small fixes. The header comment says the JSON is compared against a golden file but not how its figures were worked out, so nobody can re-check them without trusting the code under test. The last test's name also claims more than it checks, since it does not verify that the verdict ends the output. Document the derivation, and give the test an honest name and a lean body.

The statistics code underneath is changing: gap sums become an integer total, and the counting loops are restructured. The golden JSON therefore has to stand as an independent reference. Its values come from exact fractions and from the closed-form tail of chi-squared with one degree of freedom, which is erfc of the square root of half the statistic. I want the header comment to say so, so that a reviewer knows the expected numbers were not copied from a run of the program.

The last test is TablesEndTheTestWithItsVerdictAndRefusalsStay. It runs "1,2", "4:40", "1:2" with --decimal=, and asserts status 0. It looks for the line "Test chi-kwadrat: wynik zgodny z przypadkiem (p = 0,57)." with a newline on each side. Then it runs the inverted range "10:5" with --json and checks status 1, the exact message "Nieprawidłowo zadany zakres losowań !!" and an empty stdout. The search only finds the line somewhere in the output and never proves it comes last, so I rename the test to TablesGiveTheVerdictAndRefusalsStay. I also cut the body down to the two facts its name states: the comma-formatted verdict and the refusal's error text. This means the exit codes and the empty stdout on refusal are no longer asserted here. I should check whether other tests still cover them, and keep them if nothing does. The p value must keep the comma separator, because that is what shows the --decimal option reaches the readable table.